In the workbench main window, most controls for remotes, DALI devices, scenes and device levels do nothing. Picking a known remote, changing the remote id, picking a device or scene, moving the scene level slider, storing a scene, pressing Enter in the power-on, system-failure, min, max, fade-time or fade-rate fields, and the numbered buttons all have no effect. These handlers need to do their real work, as a user of the tool expects. Choosing the entry a list already shows should still act. Values typed in a German locale, with a decimal comma, should be read correctly.

Today this file holds empty bodies for a long set of TFormMain handlers. They exist so the form links, and each one does nothing: ListBoxKnownRemotesClick, EditCurrentRemoteIdChange, Button1Click through Button8Click, ButtonShowCurrentGroupClick, ComboBoxDaliDevicesClick, RadioGroup1Click, ComboBoxSceneClick, the scene-value and scene-trackbar handlers, ButtonStoreSceneClick, the Change and KeyUp handlers for the level fields, and the KeyUp handlers for the fade fields. I am implementing these for real next to the rest of the main window code. An empty definition left here would clash with the real one at link time, so these stubs must go. The SpeedButton1 to SpeedButton4 and SpeedButton6 handlers are not part of this work, so their empty bodies stay as they are.

Each real handler should react to the user's action itself. A combo-box pick should run on activation, so choosing the item already shown still acts. The KeyUp handlers take a key and modifiers, so Enter with or without modifiers needs to be handled on purpose. The fade and level fields should probably be parsed through the locale, so a German decimal comma is read correctly and not rejected or cut off.

The tests should drive the window the way a user does. They load a model through "Load from File" with a scripted file dialog. They pick list items through the popup, press Enter in the edit fields, including with modifiers, and type values while a German locale is active. Each test then checks the resulting state or what the tool sends. The test support code needs small helpers for these steps. I still need to confirm that every handler I remove here has a real definition elsewhere.